The loading page reports the last passing check of the calculation. It says nothing when a later check failed, so a user can go on trusting Zarv's figures after a failed verification. When the newest check report is a failure, the page should warn that the check failed, give its day, and say not to use the figures until a check passes (zarv --verify). Empty or non-regular files in the verification folder should not count as reports.

Today rptLastCheck reads the verification folder and matches names against REPORT_NAME. It sets bAny and keeps the latest passed date found in a file name, and that is all. rptCheckText then shows the last passing day, or a reminder once that day is RPT_CHECK_MONTHS old or when nothing passed. A FAILED report therefore only affects bAny and never reaches the label. I want the newest report, judged by the time it was written (st_mtim from fstatat) rather than the date in its name, to set bLastFailed and strLastIso. rptCheckText should test that before it looks at the passing date. The date in the name can't order a failure against a pass from the same day, but the mtime can. Ties take the later entry seen (>=), which is arbitrary. I also use fstatat with AT_SYMLINK_NOFOLLOW to skip anything that is not a regular file or has size 0, so a stray or truncated name doesn't count. I default the new struct fields, so existing aggregate initialisations probably stay valid. The header comments should describe the new behaviour.

The test has to follow that filter. Its existing empty passed report must now hold content, so I write "%PDF-1.5" into it. Then I write a FAILED report, push its mtime forward with utimensat, and check that the label now carries the failure warning with the day from its name. That needs fcntl.h and sys/stat.h.